The feedback screen decides which patient a submission is about by reading global state: the side menu's chosen user in the current session. That is guessed, not given. On the tab shell's road nobody has chosen a side-menu user, so the value may be empty. Feedback should be attributed to the patient the screen was opened for, the way the other account screens are moving to.

Right now FeedbackVC::clickRight checks that there is content, then looks up AppDelegate::delegate() and, if it exists, pulls "patientId" out of Session::current().sideMenuUser() through YMNetDataUtil::textValue. That value goes into the query next to content and date. The app delegate is only checked for null and never used otherwise. The patient comes from whoever last touched the side menu, not from whoever opened this screen. The sibling screens are getting the same treatment: MDVMyInfoViewController, UpdateNickNameVC, RelativesAndFriendsDetailVC and PersonalCenterVC now take a const Patient& in their constructor and keep it. So I will make FeedbackVC follow that pattern. It will store m_patient and send m_patient.id as the patientId.

Once that is done, the Session and AppDelegate includes are no longer needed here. The header needs the new constructor and the m_patient member, and it will probably need the Patient type from core/Session.h. Every place that constructs FeedbackVC has to pass a patient, so those sites still need a look. As far as I can tell, nothing opens it for a specific patient yet, so the id can still be empty. The comment should say that honestly rather than pretend otherwise. A test should build FeedbackVC with a known patient and check that the submitted query carries that id together with the content and date. It should also check that an empty content still shows only the tip and sends nothing.